The field replay tests still expect board hashes for the old demo map. The map now has a sand rim around the lake, a path from the gate, and a churning channel under its post. The lake is the same. The boat and airship replay checks therefore compare against hashes of a board that no longer exists. Their expected hashes and comments need to match what the demo now draws, so the tests stay a useful picture check.

In the boat test, the party faces 3 and the boat sits at (5, 12, 7). In the airship test, both hover at (5, 13, 5) over the lake. Both tests hash the board after Review and compare it with a fixed 64-bit value. Those values were taken when the field had no sand rim, no path and no channel. The demo media now probably adds a Quest character set with the channel and gate, plus a Dawn picture, and the map uses them. So the rendered board differs even where no position or state assertion changes. The screen and square replays need new hashes for the same reason.

I will replace only the two hash constants and reword the comments to list what is on screen. The boat shot shows the sand-rimmed lake, the path from the gate and the churning channel. The airship shot says "over the lake". I will not loosen the assertion or drop the hash, because that is what pins the whole composition. The state checks on Facing, Boat and Airship positions stay as they are, so movement behaviour is still tested apart from looks. I should confirm the new values with Review images before trusting them.